The landscape scene keeps everything in file-level globals: a global scene object, a static vertex batch, and a static last-strip record. Its one render entry point mixes advancing time with drawing, takes an unused argument and a draw flag, and reads the render path, ray grid and stats from process-wide accessors. That makes it hard to step the scene without GL, to run more than one instance, or to reason about ownership of the sky world and light, which are leaked raw pointers. The scene should match the other scenes: owned resources, separate mutable state, time advancing kept apart from drawing, and per-frame inputs passed in explicitly.

Today the file defines a global `landscapeScene`, and `initLandscapeScene` fills it in. It allocates the sky `RayWorld` and a `LightShafts` with `new` and stores raw pointers. `renderLandscapeScene(frameDeltaMs, unused, draw)` adds the delta to `landscapeClockMs`. If `draw` is set it renders the sky through `sharedRayGrid()`, `renderPath()` and `sharedRayStats()`, and otherwise it calls `advanceRayView`. It then sets up GL state, builds the terrain camera from the clock, and marches columns into a file-static `batch` array. It tracks `lastStrip` so the final colour stays current. The clock, a persistent `terrainCamera`, the vertex buffer and the last strip all live in globals or the scene struct, and the `draw` flag is threaded through the middle of the function.

The problem is structural. Time-stepping and drawing are fused, the frame inputs come from hidden globals, and nothing owns the allocations. The ringed planet and tunnel scenes are moving to the same split: an immutable-ish scene owning resources through `unique_ptr`, a small state struct that advances, and a draw function taking a `FrameContext`. This one should follow that shape so a director can treat all scenes alike.

I will give the header a `LandscapeState` holding only `clockMs`. `LandscapeScene` will own `skyWorld` and `skyLight` as `unique_ptr`s and keep a `std::vector<StripVertex>` for the batch, and `StripVertex` moves into the header for that. `loadLandscape(scene, state)` builds everything and resets state. `advanceLandscape` just adds the delta. `drawLandscape(state, scene, frame)` takes its grid, path and stats from `frame`. In the .cpp, the batch bookkeeping becomes a local `StripBatch` wrapping the scene's vector, with its own count and `last` strip. `flushBatch`, `addVertex`, `drawColumn` and `drawTerrainStrips` all take it by reference. The `last` strip starts with red −1 on each construction, which replaces the old per-frame `lastStrip.red = -1.0f` reset. The terrain camera becomes a local `ViewCamera`, because it was fully rewritten from the clock every frame anyway and needs no persistent state. I considered keeping a static buffer, but putting it in the scene lets the vertex storage have an owner. `softwareTerrain` still receives the last strip by reference, now `batch.last`.

Edge cases follow. The old early return when `skyWorld` was null goes away. Drawing now assumes `loadLandscape` has run, so callers must guarantee that. The non-draw path used to call `advanceRayView(*s.skyWorld)`, and that call disappears here. Whether the sky world's view still needs advancing on skipped frames is something I need to check against how the director drives scenes now. The `passCounter = 1` assignment on the light is dropped, as in the other scenes, so I should confirm the light's default for it is acceptable. The batch vector must hold at least `kBatchVertices` entries, because `drawColumn` flushes against that constant. `assign` guarantees the size.

Callers of `initLandscapeScene` and `renderLandscapeScene` have to move to the new trio and supply a `FrameContext` with `rayGrid`, `path` and `rayStats`. The includes of `light_shafts.h`, `render_path.h` and `shared_ray_grid.h` leave the .cpp, since the header now pulls in what it needs.

A test should pin a few things down. `advanceLandscape` accumulates deltas into `clockMs` without touching GL. `loadLandscape` resets state to zero. The batch is sized to `kBatchVertices`. Drawing the same state twice produces the same strips and leaves the same final colour as before, including the case where no strip is drawn and the colour is left alone.